Dropping a WMA file whose name is not valid text in the system encoding does not work. On a UTF-8 desktop, a file named with Shift-JIS bytes is dropped from a file manager. The window turns the name into text and loses the bytes that do not decode, so the run opens the wrong path and fails. A file's name should be kept exactly as its bytes from drop to conversion, and the converted WAV should appear beside it. Old Japanese collections often carry such names, and they cannot be converted at all today.

Today the window keeps the chosen path as the text of a plain QLabel. A drop goes through QUrl, and the run turns that text back into bytes with QFile::encodeName through the ToNative helper. Once the bytes have become a QString, any sequence that is not valid in the local encoding is already gone. Shift-JIS 0x83 0x5C is an example: on a UTF-8 locale it decodes to a replacement character and a backslash. Encoding the text again cannot bring back the original name. The fix has to keep the path as bytes from the moment the drop arrives.

The window side is moving to a path label that holds a std::string and is built with the code page, so it can still show something readable. Drops will be read from the raw text/uri-list, and WMDropFiles will take byte strings. In the conversion test file my job is to pin the end-to-end result. The key case is that a dropped name which is not text still converts. The Label1->text() comparison in the existing run test no longer describes what the form holds. I am replacing it with the ChosenPath helper, which returns the label's bytes, and comparing against QFile::encodeName of the input.

The file helpers are a problem themselves. WriteFile and ReadFile take a QString and open a QFile, so they cannot name a file whose name is not text. Writing the fixture through Qt would run into the same loss the feature is meant to fix. I am switching both helpers to std::fopen on a QByteArray path. Callers that still work with QString paths, such as PutFixture and the output read in the existing test, pass QFile::encodeName of their path. WriteFile has to report a short write and also a failing fclose. ReadFile reads in chunks until fread returns nothing, and gives back an empty array when the file will not open.

For the new test, I build the input as the temporary folder's encoded path followed by "/\x83\x5c.wma". The output follows the existing naming seen in song__wma.wav, so it becomes "\x83\x5c__wma.wav". I drop the file with DropUriList, using "file://" plus the path percent-encoded with "/" kept. QUrl::fromLocalFile would force the name through a QString first. The test checks that ChosenPath equals the input bytes exactly. After clicking Button2 it expects a single box reading "end", and the output after its 56-byte header must match the fixture's expected blocks. The form runs under the Utf8 code page, which is the case where these bytes are invalid.

Cleanup is an edge case. QTemporaryDir removes its contents through Qt, and it probably cannot remove entries it cannot name as text. That would leave the folder behind. A qScopeGuard calls std::remove on both the input and output bytes, so they are cleaned up even when a QVERIFY returns early.

A smaller change goes alongside this one. The test now installs ButtonIconsStyle in initTestCase. It is probably a style that puts icons on dialog buttons, and the error report test asserts that report.buttonIcons is false. I am doing the same in the choosing tests, so the message boxes are shown to stay free of icons even under such a style. The rest of the existing error report checks stay as they are.